The test sources are not laid out in one consistent style. Comment lines overrun or wrap unevenly, access specifiers and case labels are indented differently from file to file, and long expressions break in ad hoc places. The aim is for every test file to match the project's formatter output, with no change in behaviour, so that reformatting runs produce clean diffs and reviews show only real edits.

In this file the comment above WindowKeysDuringAComputersTurnOpenTheirWindowsWhileTheTurnWaits has one line that runs well past the others, so the wrap is uneven. The cases table lists its six entries one per line, and the formatter at the project's column limit would pack them two to a row. The other test files have the same kind of drift: `public:` and `private:` sit flush left, case labels sit flush with `switch`, and some long conditionals and assertion streams break by hand rather than where the formatter breaks them. Nothing is wrong in how the code behaves. The only problem is that running the formatter would produce unrelated noise in every later change.

I apply the formatter's output rather than hand-pick a style, because that is what future edits will be checked against. In this file I rewrap the comment to the limit without changing a word, and I let the six cases pack in pairs with aligned trailing positions. Every key, trading flag, window text and page count stays exactly as it is and in the same order, so the loop runs through the same cases. No test needs to change. The test suite should still pass unchanged, and running the formatter again should leave the files untouched.